The self-update download currently has one chance to succeed. If the connection drops partway, or the server goes quiet and stays quiet, the whole transfer fails. The user is left without the new version. A silent server also holds things up until the overall five-minute limit runs out. What's wanted is for a broken or stalled update download to pick up from where it stopped, after a short pause. It should do this a limited number of times, and the log should say where each attempt resumes. This matters most for users on flaky connections, where the update file is large enough to be cut off often.

Right now `_download_new_version` sends one GET with identity encoding and a redirect policy. It then spins in `processEvents` until `download_completed` is set or `update_download_limit_ms` runs out. `_on_download_finished` accepts the file only on NoError with a 2xx status. When Content-Length is known, the stored size must also match it. Any transport error, including a connection cut mid-body, logs "下载失败" and ends the update. Nothing notices silence short of the overall limit, so a server that stops sending burns the whole budget.

The fix has two parts: a stall timer and a resume loop. I'll wrap the request building in a `send` lambda that can be called again. When the file already holds bytes, it asks for the rest using range headers. Those headers come from a `ResumeRules` object that keeps the known total, the resume count and the pause lengths. Keeping those rules separate keeps the window code about plumbing and lets the HTTP judgement be tested alone. Each `downloadProgress` restarts a `last_data` timer. If that timer passes `update_stall_limit_ms` (30000 by default), the loop marks the attempt as stalled and aborts the reply. The finish handler then decides whether to resume. The outer loop logs `resume_text`, waits `ResumeRules::pause_ms(k)` while still checking the overall deadline, and calls `send` again.

The main risk is writing the wrong bytes. An answer to a ranged request could be a 206 for the right offset, a full 200, or an error page. So a new `_check_download_answer` judges the head once per reply, the first time any handler runs. For an unranged request, any 2xx is accepted and the total is recorded. For a ranged one, `judge` returns one of four outcomes. Append continues at the current file size. Restart truncates the file and accepts this body as the whole file. Refetch truncates and asks again without a range. Fail stores a reason. `_on_ready_read` still drains the reply but writes nothing unless the answer is accepted, so error pages never land in the file. Rejected replies are aborted with a queued invocation, the same way a failed write is, to avoid re-entering the finish handler.

Progress has to count toward the whole file. Otherwise a resumed transfer would show small numbers. So the received count becomes the offset plus the bytes in this reply. The total comes from the rules' total when known, and otherwise from the offset plus this reply's total. The size check at the end also moves from the reply's Content-Length to the rules' total. A reply's own Content-Length now describes only a slice.

The finish handler has more paths now. A refetch always breaks off to be sent again. A refused answer fails. For an accepted answer, a flush failure is a handler error. A transport error may resume, as may a short file, but not a file that is too long. A failure with no answer at all (status 0) may resume only once resuming has begun. That way a server that is down at the very first request still fails at once, as it does today. A resume also needs `can_resume()` and an open file. The header needs the new fields and members. The test child needs a `--stall-ms` option.

Tests should pin down three cases. A body cut twice at 700000 bytes finishes with the right file, and logs warnings naming 700000 and 1400000 bytes with counts 1/3 and 2/3. A server silent for 30 s, with the stall limit set to 1000 ms, resumes from 1048576. The existing cases (pause midway, unknown size, redirect) must keep passing and log no resume lines.